The CLI offers no way to manage Vantrel inventories or resource queries. Users need top-level commands to create and update inventories, including choosing hosts from either INI text or resource queries, and to work with resource queries. Without these they must leave the tool.

Right now LoadGlobalCommands returns only a fixed set of top-level commands: version, activity and the "state" resource command, plus whatever was pushed earlier. Nothing exposes inventories or resource queries. The inventory family lives in its own commands file with Create and Update handlers built on the shared prompt and payload helpers. It rejects inventories-ini together with resource-query before asking anything. A matching resource-query family is meant to sit beside it. Registration here is the only missing piece, so I include both headers and push VantrelInventoryCommands and VantrelResourceQueryCommands after the state command. I add them to the global list rather than nesting them under the existing resource command because they are their own top-level families.

Tests should run the two families side by side, the way they are registered. The family test runner now takes several families at once for that. The tests should pin the request bodies, for example description or resource queries present or absent, using JSON member matching. They should also cover the conflicting-source failure, which must stop the run before any request goes out. I also need to check that no existing command name clashes with the new ones.